The person running a draw has to stay at the computer to move it on. There is no way to advance the draw, or to see what the screen is showing, from a phone while walking the room. We want a "手机遥控" (phone remote) entry in both the menu bar's draw menu and the right-click menu on the canvas. It opens the phone remote and stays in step with it, so that an operator can drive the draw without touching the keyboard.

The menus file builds its actions from tables of name, label and callback. The draw menu lists 重新抽奖 and 弃奖 / 补奖 before a separator, and the context menu has a matching block. I am adding one entry to each block. Each entry calls m_phoneRemote->open(). The window constructor creates m_phoneRemote before createMenus() runs, so the pointer is already set when the lambdas are wired. I still need to check that this order holds, because m_phoneRemote starts as nullptr in the header. I include app/ui/remotewindow.h here for the PhoneRemote type.

The two actions should reflect the remote's state, for example by being checked or relabelled while it is serving. Because of that, I hand both to m_phoneRemote->follow() rather than keeping my own bookkeeping in the window. I look the actions up with findChild by object name, rather than by index as the code takes its mode actions from modes, and I avoid adding more members. I do this after both menus exist. If a name is misspelled, findChild returns null, so follow() probably needs to tolerate a null action, or a test should assert that both actions are found. A test should also pin down that triggering either action opens the same remote, and that both actions update when the remote's state changes.